Pausing jobs only stops the top-level program it launched. Programs like rsync do their work in child processes, and those keep running while the job shows as paused. A pause should halt the whole process tree, and a continue should release all of it. A stop of a paused job should not leave any child process halted.

Today the platform's `holdProcess` sends SIGSTOP or SIGCONT to the one pid and nothing else. With rsync, or a shell script that runs `sleep` in the background, the descendants keep working during a pause. I will make it `holdProcessTree`. It signals the pid first and returns false if that fails. Then it walks `/proc` level by level and signals every process whose parent is in the current level. I parse the ppid after the last `)` in the stat line, because the command name can contain spaces and parentheses. Going top-down means a child forked while I am walking the tree is still found on the next level. I cap the walk at 8 levels so it cannot run forever. Callers of the old name still need updating.

This test file has its own `/proc` state helper, `processState`. The new process-job test needs the same helper, so I am moving it into `TestSupport` and calling it from there.

The new test should start a script that runs `sleep` in the background and prints the child's pid. It then pauses and checks that both the script and the child are in state 'T'. It continues and checks that neither is 'T'. Finally it pauses again, stops the job, and checks that the child is not left stopped.